The RGB conversion's per-picture state is scattered. Output geometry, burst figures, the process settings and a camera-input flag sit on the decoder's YuvImage. The adjustment tables also carry the resampler, half-sample rows and work lines. The decode layer should hold only decoded data, and everything the output stage keeps with a picture should belong to the output layer alone. That keeps each part easy to reason about and change.

Right now AdjustmentTables derives from ConversionState and is what PrepareConversion allocates into yuv.conversion. TablesOf casts back to it. Because of that it has grown beyond adjustments: it holds an AreaResampler, the HalfSampleRows cache and ownWorkLines, and so it has to include the resampler and half-sample headers. Meanwhile YuvImage still carries leftMargin, rightMargin, topSkip, bottomSkip, outputLines, the burst arrays, cameraInput and processInfo. Those are written by the conversion, not by decoding.

I'll have a separate RgbConverter be the ConversionState and own the settings, the geometry, the resampler, the half-sample rows and the work lines. AdjustmentTables becomes a plain struct for the adjustment stage only, and it loses the two includes. Stretching AdjustmentTables to absorb the YuvImage fields would be the obvious alternative, but it would only deepen the muddle. PlaceOfRow and WorkLinesOf then take the converter. The stored-line-to-output mapping and the fallback to yuv.workLines must stay the same. Any other readers of the removed YuvImage fields also need a look. A test should check that the output stays pixel-identical for both one-field and two-field pictures, including a picture without its own work lines.